The login page takes the partner's button colours and name from the service configuration and writes them into the page exactly as received. A colour field holding something that is not a colour, such as text with a semicolon or brace, ends up inside the style rules. The name's mark-up is copied in whole. The login page should keep the partner's intended formatting, but only mark-up that neither runs nor loads anything may reach it, and colour values that are not colours should be left out.

Today `loginPage` reads `warna_button_login` and `warna_hover_button_login` with plain `jsonText` and uses them as `accent` and `hover`, probably inside style declarations. It also places `jsonText(partner, "nama")` straight into the `<h2>`, with a comment saying the name may carry mark-up on purpose. Escaping the name would break that intended formatting, so I run it through a shared mark-up filter (`filterMarkup`, from `pages/markup_filter.h`). The filter keeps the allowed mark-up and drops what runs or loads. The detail, home and chart pages get the same filter for their partner and book values, so all the pages treat received mark-up the same way.

For the colours I read through `partnerColour`, which returns the value only when it is a CSS colour and an empty string otherwise. A value that is not a colour then leaves its declaration empty, like a missing field. The home page's hover rule needs the same change. The style-rule test has to pin these cases down: numbers and booleans, once read as their JSON text, now give empty; `"red;}"` gives empty; keywords such as `Navy` and `rebeccapurple` pass unchanged; hex and `rgb(...)` values still pass. A separate check should test the colour predicate on its own.